The EX500 program command builds its own throwaway flash page beside the main window. It never goes through pressing Program in the window, so the window's state never matches a real GUI run. The command should drive the window's own EX500 page the way a user would, so behaviour stays consistent with the other commands.

Right now RunEX500ProgramCommand reads the family from the window and builds a standalone EX500FlashDlg with a null chooser. It calls FamilyUpdate on that dialog itself and sets currentOperation by hand before calling Start. When the run ends it calls page.OnOperationDone. So the window never goes through its own press, lock and done cycle. The page it fills is not the one the window owns and refreshes on family changes. The window now owns an ex500Page and has PressProgram. PressProgram sets the operation and shows the program page, and it calls ex500Page.FamilyUpdate(family(), true) when the family profile selects the EX500 page.

I'll call PressProgram and take a reference to context.window.ex500Page instead of building a local dialog. I'll also drop the hand-set currentOperation. LockForRun goes after a successful Start, and completion goes through context.window.OnOperationDone(kOperationProgram, kPageEX500). This matches the generic, HX700, erase and read commands that are being moved the same way. I could keep the local dialog and copy state into the window, but then two sources of truth would drift apart. A test should check that a family that maps to the EX500 profile shows that page after PressProgram. It should also check that a usage error from FillPage returns before any locking, and that the done handler runs whether the program run passes or fails.